The sources don't match the project's formatting rules. Include lists aren't sorted alphabetically, and some one-line function bodies or long expressions run past the line limit. The code should be reformatted to the agreed style so formatter runs and diffs stay clean. Behaviour must not change.

In this main-window source the project includes are out of order. "model/Messages.h" sits before "commands/ScheduleState.h", and "ui/widgets/ScheduleLight.h" sits before "ui/dialogs/SchedulerFormUnit.h". TaskExists has its whole body on one line with the signature. The other sources have the same problems: unsorted includes, single-line bodies for the file command forwarders, and long ternaries, calls or comparisons that run past the column limit. So this is best handled as one formatter-driven pass over all of them, not a hand fix in one file. Sorting the includes alphabetically is harmless here, because each one is self-contained. The form's own header still comes first.

Single-line short functions are clearly not allowed, since every such forwarder gets expanded into a braced block. I keep the semantics byte-identical: TaskExists still just forwards to ::TaskExists with TaskScheduler() and the task name. No change to what the tests check is needed; the test source is only reformatted. The check is that everything still builds and the existing tests pass unchanged.